The page stamp goes wrong in two situations. First, on pages that declare a /UserUnit bigger than one, the stamp's font size and its distance from the edge come out too large, because the points given in the stamp spec are read as page units. The stamp should measure in points of the page as it is shown. Second, a page whose content restores far more graphics states than it saves makes us write that many saves in front of it, and readers then spend huge time and memory drawing the stamped page. Such pages should be refused with a clear error rather than stamped.

Today `draw_stamp` takes `spec.font_size_in_points()` and `spec.distance_in_points()` and uses them directly as the size and distance in page space. That is correct only when one page unit is one point. With /UserUnit set, a unit is that many points, so the stamp grows by that factor. I'll ask `pdf::page_user_unit(document, stack)` for the page's unit and divide both values by it. The PageStack is already passed in, so the lookup can probably resolve an inherited value if it has to, but I should check how it handles a missing or odd /UserUnit. A default of 1 keeps today's output unchanged. Whatever it returns must never be zero, because I'm dividing by it.

For the depth problem: `page_content_balance` reports `unmatched_restores`. Each unmatched restore means the wrapper opens one "q" before the content so that the content's stray "Q" cannot undo our state. The number of them is never capped. Poppler keeps every open state, and the cost grows with depth: about 0.3 s and 34 MB at 4,096 states, and 9.5 s and 550 MB at 100,000. Real producers leave only a handful unmatched. So I'll set a limit of 4096 and fail with `IoError::invalid_data` when the count goes over it. The message should say how many unmatched restores the page has and what the limit is. I check right after the balance is computed and before `back_stream` builds anything. The comparison is `<=`, so exactly 4096 still passes.

I could instead clamp the count and write fewer saves. But then the content would restore past our saves and draw the stamp in the content's state, which is the very thing the wrapper exists to prevent. Refusing is more honest than stamping wrongly.

Tests should cover: a page with /UserUnit 2, where the drawn font size and the stamp's offset from the edge, measured in points, should match a page without it; a page with exactly 4096 unmatched restores, which is stamped; and one with 4097, which fails with invalid data and a message naming both numbers. I need to add the fmt, page_attributes and io_error includes.